Finding text in a list should also match the time shown after a date, and it should stay fast on large tables now that the find reads records' fields directly. Today the regional formatting can only write a whole date-and-time at once and cannot say which characters a date or time might contain. The find needs both.

Today formatTo renders the date parts, a blank and the time parts of a key in one go, and maxFormattedSize bounds its output. The find now reads every record's fields on each new text instead of folding distinct values once. So formatting every date field in full for every record is wasteful. Most records on the same day share the date text, which the find can probably remember per day and reuse. Only the time part then needs writing per record. I'm adding a time-only render over m_timeParts. The header will document that formatTo writes the date, then its blank, then this time text, and that for a day's midnight formatTo writes the date alone.

I also want a cheap early rejection: if the needle holds a byte a date (or a time) can never show, that field can't match. bytesOf collects the digits, every literal's ANSI bytes, and "AMP"/"amp" for the AM/PM tokens, then sorts and dedups them, with one set for the date and one for the time. The case of the AM/PM letters matters, although the find folds case anyway. Tests should check two things. First, formatTo for a key with a time equals the midnight date, a blank and the time text. Second, every byte formatTo writes lies in dateBytes or timeBytes. The grid find test now gives records times and later days, to exercise the cached days.